A year typed into the main window's year field has to survive the focus moving elsewhere. Until now the field's upper bound was 2017, so leaving it pulled a typed 2027 or 2030 back to the bound. With a much wider range, the typed year must stay in the field while the user opens and closes a menu, and it must be the year the theme editor shows.

In the theme editor, Enter should press whichever button has the keyboard focus. It should not always act as OK. Both behaviours need checking in real windows, offscreen and under a window manager.

This test file drives real windows. It checks that Enter in the main window opens exactly one preview, closed with Esc or Close, and that a broken picture gives one error box. One existing case types a year into se_year before pressing Enter. Its comment says the typed year is out of range and that leaving the field would bring it back to 2017. That was true while 2017 was the top of the range. Now that the range reaches 9999, 2030 is an ordinary year, so the comment should just say that the typed year is what the preview shows. The file header should also describe the two new topics.

The real risk sits in focus handling. In the main window tests, a typed year is read as typed until the field is left, and only then brought to the nearest bound. Clicking the menu bar or opening the theme editor moves the focus out of se_year, which is exactly the moment a commit or clamp runs. If anything along that path reformats or resets the value, the user sees the typed year vanish. The editor would then open on a different year from the one in the field. The options dialog test now asserts that the dialog works on the year it opened with. So the year it reads at opening has to be the typed one.

To put the field in the user's state, I click into its editor with the mouse rather than calling setFocus. Then I open the first menu by clicking its action geometry and wait for QApplication::activePopupWidget. I close the menu with Esc and wait for the popup to go, since on a real X server these steps arrive late. The field must still read 2027 at that point.

Next I click ToolButton6 to open the theme editor. A testing::when hook fires once the editor is the active window. I wrap that check in a small activeEditor helper that returns f_Options only when isActiveWindow is true. Inside the hook I record l_Year and press b_OK. Afterwards both the recorded year and the field must be 2027.

For Enter, I open the editor with a_Edit->trigger. Inside the hook I press Tab until b_Cancel has the focus, and I cap the loop at 40 presses so a broken tab order cannot hang the run. I record the widget the loop reached, then press Return. If the dialog is still visible afterwards, I reject it myself so the test finishes instead of waiting on a modal dialog. The assertions are that the focus reached b_Cancel and that the dialog's result is Rejected. An Enter that always means OK would give Accepted and fail there.

Besides the new includes for QLabel, QMenuBar, QPushButton and the options dialog header, nothing else in this file needs to move. The wider range, the removal of February resizing, and new_theme no longer taking a year all belong to the surrounding work.

The new tests should pin three things. The typed text survives a menu opening and closing. The editor's year label matches the typed year, and the field still holds it after OK. Return acts on the focused Cancel button. I keep every wait under kPatience so the tests pass both offscreen and with a window manager.